Opening a remote file by double-click has two problems. When no program handles its type, nothing happens and nothing is said. A download that failed or stopped short leaves a partial copy in the temporary folder. If an Edit is watching that same copy, it can send the partial copy back to the server. A partial copy must never be left or uploaded, and a missing program should be reported.

Today openTempCopy downloads through the engine and then hands the file to QDesktopServices::openUrl without checking the result. The desktop starts nothing for a type that has no program, so the user sees nothing. fetchEditCopy does its own copy of the same download steps. Neither checks the size that arrived against the listing, and neither removes a copy that failed. The EditWatcher for that copy sees the modification time change and treats our own download as a user save.

I'll move the download into one helper, downloadCopy, used by both paths. It deletes the copy unless it is complete and throws when fewer bytes arrived than listed. Links are skipped because their listed size is the link's own. After the download, watchers of that copy are told to take the new state as their baseline, whether the copy was kept or dropped. The header needs acceptCurrentCopy for that.

For the open path I'll reuse the "no program" text through a shared noProgramMessage, so both paths say the same thing. I'll log it when editorFor with AssociatedProgram finds no program or when openUrl fails.

Tests should fake the XDG type associations: one type with a program and one without. They should check that the message is logged for the unhandled type, and that a short or failed copy is neither kept nor uploaded.